The cross-check against Python dbfread covers only tables that python-dbf writes itself. It never checks the corpus tables in Windows-1251 and UTF-8, or a GDAL table with a UTF-8 .cpg, read with no code-page option under LANG=C.UTF-8. Nothing checks that setting a value on each field type leaves a table that the program which wrote it can still read. Both gaps should be covered.

Today the test DumpAgreesWithPythonDbfreadOnTablesPythonDbfWrites calls PythonCheck with the cross-check script, the dbftool path and a temp dir. That script builds its own tables with python-dbf and compares our dump with dbfread. Encoded real-world tables never go through it. I want to extend it so that, when CorpusDir() is non-empty, the corpus path goes in as an extra argument. The script, which I also need to update, then dumps the Windows-1251 and UTF-8 corpus tables and a GDAL table with a UTF-8 .cpg, with no code-page option. Appending the argument only when it is present keeps the test working without a corpus. I'll put a comment in the test saying what the extra argument brings in.

Set across every field type is a separate concern, so it gets its own test and script, referenced as DBFTOOL_SET_CROSSCHECK_SCRIPT. That macro has to be defined in the build alongside the existing one. It should follow the same convention: exit 77 means python3, python3-dbf or python3-dbfread is missing, and that becomes GTEST_SKIP. Any other non-zero exit fails the test with the script output. The new test should pin down that each field type, after a set, reads back in the program that wrote the table.